When the bus service closes only a client's notice connection, the client never gets that connection back. The service does this when notices are not being taken, and it keeps running. The program is told once that the bus was reset, but its later requests still go to the same running service over the old request connection. From then on it receives no notices at all. After such a closure the client should end up with a working notice connection on its next ordinary request. Any ranges it holds should carry over, so notices resume without the program having to restart.

Right now, when the read loop in noticeLoop ends and closing_ is false, it reports 0x52E to onNotice_. The assumption behind that is that the service is gone. For a dead service that works out: the next request fails, the client disconnects, and the rescan connects to a new service. But the service can also close just the notice connection while staying alive. In that case request() keeps getting Exchange::Ok on the old requestFd_, nothing ever reconnects, and notices stay silent for good.

I will record in an atomic flag, noticesLost_, that the notice connection ended while we were not hanging up. The flag is set in the notice thread and read under m_ in request(). It is cleared in connect() whenever a fresh notice thread starts. The notice thread itself does not try to reconnect. It cannot tell a dead service from one that only dropped notices, and it would race with requests. Instead, the first request after the loss that succeeds proves the service is alive, and that request triggers the renewal. If the service is really gone, the request goes down the Silent path as it does today. Before reconnecting, I free each entry in ranges_ with FreeRange on the old session, so the new session does not find those ranges still held while the service is letting go of the old one. Then I call reconnect(), which I expect re-establishes them.

There are a few edge cases. The reply to the request that triggered the renewal must survive, because the FreeRange exchanges overwrite reply_. So I move it aside first and put it back afterwards. I skip renewal when the triggering op is FreeRange, since the range being freed would otherwise move along, and when it is Control, since that command may have ended the service. The next request renews in those cases. If one of the frees fails, I stop freeing and still call reconnect(). I need to check that reconnect() really carries ranges_ across and does not recurse into request().

A test with the fake service should cover this: the service closes notice connection 0 and keeps serving requests. A later request must then produce a second notice greeting (Greetings(1) reaches 2), and notices sent on the new connection must reach onNotice_. A second case should show that after Control or FreeRange no new notice greeting happens until the next ordinary request.